The update check downloads its file through a private wait that only ends when the reply arrives, the time limit runs out, or the user presses cancel. If the program is asked to close while the download hangs on a slow server, that closing is ignored, and shutdown stalls until the limit expires. A close request during the transfer should end it at once and just as quietly as cancel does: no message box, no recorded check, and no transfer left running. Tests should prove this for both the cancel button and program shutdown, with a time limit long enough that only those can end the wait.

Today Abruf::Holen builds its own QEventLoop plus a single-shot QTimer. The timer sets zeitUm and aborts the reply, the reply's finished signal quits the loop, and Abbrechen aborts the reply from outside. Nothing in that loop reads the table's BeendenAngefordert flag, so closing the program during a slow download does nothing until Zeitlimit expires. The mail sender has its own QEventLoop of the same kind as well.

I want one way of waiting for the whole program. The table already has a time port, t.ports.zeit, with WartenBis(condition, limit), and QtZeit is built around a pointer to BeendenAngefordert. So Holen now takes the Tisch and waits on r->isFinished() through that port. If WartenBis returns false, I look at the flag. If it is set, I treat the outcome as a cancel and set abgebrochen_. If not, the time ran out and zeitUm is set. In both cases the reply is aborted. A cancel or an oversized reply still aborts the reply, so isFinished becomes true and the wait ends normally, and the existing abgebrochen_ handling then keeps that quiet. I could add a third connection inside Holen that watches the flag, but that would keep a second private loop alive and would not help the mail path. The port is also the piece tests can swap out.

Because of this, every Tisch that reaches Holen must have ports.zeit set. Otherwise the pointer is null and the call crashes. In the version-control tests the fixture now owns a QtZeit bound to t.BeendenAngefordert and installs it. The extra tables in the bulletin test, zweiter and neu, need a port too. There I reuse the fixture's zeit, whose flag stays zero. The window tests need the same setup, including the shutdown-mail test, where the closing flag is already set. The mail sender is being moved off its own loop as well, so its waits need a look along with the Holen callers.

For the test, I widen the cancel case into a small table of two endings: the cancel button, which calls abruf.Abbrechen(), and program closing, which sets t.BeendenAngefordert to -1. Each one fires from a 200 ms singleShot against the slow server. I raise Zeitlimit to 60000 so the time limit cannot be what ends the wait. Before each run I reset the flag and the recording. After each run I check that no box was shown, that abruf.Laeuft() is false, and that UpdateGeprueft is still 0. SCOPED_TRACE shows which ending failed.

One edge case matters: a reply that finishes in the same moment the flag is raised. WartenBis should report success there, and the normal result should be kept. I also need to check that Laeuft really becomes false after the abort, and that Fortschritt is still emitted before the wait begins.